Each front end drives a run by holding the whole engine job object and mutating its flags directly. That couples the dialog and the tests to the engine's internals. Front ends should hold only the plain run settings and get a report back from a single run call. The dialog should still carry forward whatever settings the previous run ended with.

Today the dialog keeps a public RefinementJob named Job, and every control writes its flag into it. Callers go through SetJobDefaults and RunRefinementInMemory, and ApplySettings and SettingsOf convert between the value form and the flags. The engine job is becoming the template RefinementJob (RefinementJob<long double> in the reference build the tests run) under the engine headers, and it will derive its flags through UseSettings. So the dialog should hold a RefinementSettings value instead, and it should include run/Run.h rather than cell/Cell.h. A run request built from those settings returns a result whose report the dialog shows.

The subtle part is carry-over. A run may change its settings: a header line can set the data kind, or the crystal system can be lowered. Today those changes persist because they are written into Job. I keep that behaviour by writing the run's final settings back into Settings. I also add headerRead_ to remember that the last data file had a header line, which the dialog probably needs when it refreshes its controls. The tests move to MemoryRequest and RunRefinement(...).report, with fullDiagnostics set on the settings. The golden reports must still match byte for byte.